DoMicrocodeUpdate on the QX30 control does nothing. It always reports -1 and S_FALSE, so a user of the viewer has no way to update the unit's microcode from the control. The control should run a real update through a dialog supplied by the host. A host that supplies no dialog should keep getting -1 as it does today.

Today QX30Control::DoMicrocodeUpdate writes -1 into pResult when it is non-null and returns S_FALSE. The control keeps no widgets of its own. The diagnostics windows already solve the same problem: the host registers function pointers through IQX30ControlHost, and the control calls them when it needs a window. I'll use that pattern for the microcode dialog. The host interface gets SetMicrocodeDialogFunction, and the control stores the pointer in microcode_dialog_. When that pointer is null, the control still answers -1 with S_FALSE. When it is set, the control builds a microcode::MicrocodeSession from the link, the unit version as uint32_t, kExpectedMicrocodeVersion, whether settings_.update is nonzero, and the current working directory as the folder. The session also gets a callback that clears settings_.update. The control then runs the dialog modally with a null parent and returns its end value with S_OK.

current_path uses the error_code overload. If it fails, the folder is probably just empty, and that case needs a look in the session. Every other implementer of IQX30ControlHost, including the test fake, needs an override. The QueryInterface/Release boilerplate is now repeated several times, so I'll fold it into WithControlHost. A test should cover three things: the -1/S_FALSE result without a dialog function, the dialog's end value passed through with S_OK, and settings_.update cleared when the session calls back.